The parse benchmark, which compares our XML parser with pugixml's load_buffer, reports rates on CPU time. Node memory is about to come from a cache of reused blocks, while pugixml asks the allocator each time. The benchmark should report wall-clock rates, and its header should state openly that memory reuse favours us, so the reported ratio is not misread.

Today the benchmark registers OurParse and PugixmlParse with MinTime(3), and the two long-value cases OurParseLong1MB and OurParseLong10MB, all in milliseconds. None of them asks for real time, so Google Benchmark reports the default CPU-time figures. The arena change keeps blocks whose nodes are all freed in a process-wide cache of up to 256 blocks (64 MiB) instead of returning them to the system. Warm runs of our parser then hardly fault on node pages, while pugixml does. Page-fault and allocator work can fall outside process CPU time, for example in kernel time or waits. So I want wall time, which counts everything a user would see. I add UseRealTime() to all four registrations and not only the two compared ones, so the linearity check on long values uses the same clock.

I will not hide the cache's advantage by turning it off in the benchmark, because that cache is how users will run our parser. Instead, the file's opening comment says outright that our documents draw node memory from blocks that freed documents left behind, up to 64 MiB, and that this helps us beyond the parsing itself where page faults are costly. A note beside the registrations says the rates are on wall time. Nothing else in the file needs to change.